The platform layer keeps all of its headers in one flat directory, which mixes file handling, form helpers, desktop services and text view code. We want those headers grouped by area, and this File menu source needs to keep building against the new layout.

This file implements the File menu's document commands and the save-changes prompt. It includes eight platform headers straight from the flat platform directory: busycursor, documentcodec, filereader, linebreaks, memoryroom, safefilewriter, services and textbox. Once those headers move into area subdirectories, every one of these includes stops resolving. I am pointing each include at its new home and not adding the subdirectories to the include search path. Explicit paths keep the grouping visible at each use and avoid clashes if two areas later hold headers with the same name. Going by their names, busycursor goes under forms, services under desktop, textbox under textview, and the five file-handling headers under files.

Nothing in the file's logic changes. Only the include paths change, and quillet.h and the <new> include stay as they are. Other sources and the build scripts that include these headers probably need the same updates. The files should also be moved with history kept, not deleted and re-added. A test here just means a clean build with no leftover includes of the old flat paths. Grepping for the old paths should come back empty, and the File menu commands should behave exactly as before.